When the kd-tree search goes over its work budget, closest_pair and the k-nearest-neighbour searches fall back to a plain dense scan. That scan is slow at higher dimensions. We want a faster blocked fallback, and the tree skipped outright when it can't pay off. Tests also need a way to force each route so all of them get checked.

Right now closest_pair sets budget.limit from tree_limit using n·(n−1)/2 pairs. It builds the tree and searches it, and if over_budget is thrown it runs dense_closest over every pair. The tree is always attempted, even when the decision could be made up front, and the only fallback is the plain dense kernel. I'm switching to search_limit, which probably folds in the forced-route setting and the block path's economics. A negative limit means "skip the tree", so I throw over_budget before building anything and reuse the existing catch. In the fallback I try block_closest on a row_source over x when blocks_compete(d) holds. If it declines by returning false, I still call dense_closest, so missing SIMD kernels or a forced plain route degrade gracefully.

The self-query knn now counts n·(n−1)/2 pairs instead of n·n, to match closest_pair. The Python binding _search_route forces auto, tree, blocks or plain. Tests should run closest_pair under each route and check that all of them agree on i, j and distance, ties included. They should cover tiny n such as 2 and a range of d.